Deciding who belongs to a group currently misses people. Members and administrators recorded only in the group shadow database are not counted. An account or group that a directory service holds but does not list cannot be reached at all. And when a group names someone no listed account has, callers learn only that something is unknown, not which names. I want group membership to include the shadow database wherever the process can read it. I also want accounts and groups to be answerable by id, the way the system answers, and the unmatched names to be reported individually, so decisions about other people's accounts rest on what the system actually knows.

Today `GroupMembership` is built from two sources: the enumerated accounts (getpwent) and the enumerated groups (getgrent). A group's members are the accounts it lists by name plus those that have it as their primary group. When a listed name matches no account, `Members` only sets `namesUnknownAccount`. The `AccountDatabase` interface offers nothing beyond `membership()`, so a caller can see only what enumeration returned. Under nsswitch sources like sss or ldap, that is often not everything, and `listsEveryAccount` just reports when this is so. Separately, gshadow can name members, and administrators who may add themselves whenever they like. Neither is counted now, so a group can look emptier than it is.

For gshadow I am adding a fourth input to the `GroupMembership` constructor: a list of shadow entries, each holding the group's name and the names it lists. Members and administrators are merged, since both count as being in the group. I give the parameter a default so existing callers keep compiling. A gshadow entry identifies its group by name rather than by gid, so `AccountGroup` needs a `name` field to match the two up. Because a name may be carried by more than one account, a listed name should stand for every account that bears it. Reading gshadow needs privileges this process may not have. The enumeration, through getsgent_r and the same buffer-growing loop as the other databases, should count the database only where it can be read and should not fail the whole membership when it cannot. That is probably where the implementation needs the most care.

For directory-held entries I would rather not try to enumerate harder. I am adding `accountWithId` and `groupWithId` to the interface, backed by getpwuid_r and getgrgid_r. Asking the system by id reaches entries a directory holds but does not list. Both return nothing when the system knows no such entry or cannot answer. To keep the conversion from C structs in one place, I am exposing `accountOf`, `groupOf` and `shadowGroupOf` for the enumeration and by-id paths to share. Along with this, `namesUnknownAccount` becomes `unknownNames`. With a list of the unmatched names, a caller can report them or try to resolve them another way, which a bare flag does not allow.

On the system class, the nsswitch parsing moves out of the class into a separate name-service configuration unit (`nameServiceListsEveryAccount`), so the static method goes. Caching now sits behind a private `freshCache` that takes a `std::unique_lock<std::mutex>`. The cache is dropped once its reading has grown old and stays locked for the caller, so lookups and membership share the same freshness rule. That lock type in the declaration means `<mutex>` and `<optional>` move into the header, along with `<pwd.h>`, `<grp.h>` and `<gshadow.h>` for the converters.

The test double `ListedAccounts` must implement the new methods. It should answer by id from the listed entries and then from extra entries that are reachable only by id, and it should pass shadow groups through to the membership. Tests should establish several things. Shadow members and administrators count as being in their group, matched through its name. A shadow entry for a group no listed group names adds no members. A name shared by two accounts yields both uids. The unknown names come back exactly as listed. A by-id lookup finds an entry that is missing from the listings. The existing nsswitch-configuration tests need to follow the function to its new home.